When the game opens its window, the window has no icon of its own, so the taskbar and title bar show a generic or blank one. The window should carry the game's icon from the moment it appears, so that players can pick it out among their open windows.

Today SdlPlatform::openWindow sets the GL attributes (depth size 16, double buffering), builds the SDL_OPENGL | SDL_DOUBLEBUF flags, adds SDL_FULLSCREEN when requested, and calls SDL_SetVideoMode. Nothing sets an icon, so the window manager falls back to a default. SDL 1.2 applies a window icon only if it is set before the first SDL_SetVideoMode call. Setting it afterwards usually has no effect, and that is why the call has to go into openWindow, before the mode is set, and not somewhere later during startup.

I'll keep the icon pixels and the surface work out of this file in a small engine/platform/WindowIcon helper with a set() entry point, so openWindow gains only one line. That helper and its data have to be added and wired into the build. Under the fallback drivers that the file's comment warns about, and in fullscreen, setting an icon probably does nothing, so set() should fail quietly and never stop the window from opening. A test should check that set() runs before the video mode is set and that a failed icon setup doesn't abort openWindow.